The rollback journal covers only some of the database folders. Race results under database\sei_data are written to disk at once, so a kill in the middle of a data run can leave them half updated while the rest rolls back. Files that are created, renamed over others or removed during the run are not brought back either, and neither is an archive that has been moved from ReName to BackUp. After a kill, every file in the database and every archive moved during the run should return to its earlier state. This must hold even if the playback itself is cut short and a later playback finishes it.

Today RollbackJournal intercepts record writes only in some folders under database. The existing pass test says so directly: a write to sei_data\0420200101.dbf shows up in the file at once, because that file is "outside the journal's folders". The work folders are journaled, but the results a run produces are not. A run killed after writing results but before the commit leaves those results on disk while "EndDay" and the journaled files go back. That is an inconsistent database, which the next press then builds on.

The first fix is to treat every folder under database as journaled and to pass through only files outside it. In the pass test, the results file must now read empty until the commit and hold record('R') after it. I need a new file, Work\outside.dbf, to keep the pass-through case covered, because results can no longer serve that role. A narrower fix, adding sei_data to a list of folders, would invite the same gap the next time a folder is added. Taking the whole database root as the boundary is simpler to reason about.

The second gap is file names. A registration writes a pending deumadata\data.dbf and renames it over the day's 20200112.dbf. It removes a horse file under uma_data and moves the archive from ReName to BackUp. Undoing byte changes alone cannot bring these back. The journal has to record each rename and removal as a step before it happens: the creation of a file that did not exist, the prior content or location of a file renamed over, and the original name of a moved archive. A removal is probably best done as a move aside that playback reverses. That matches the test's count: old bytes, removal of the created file, and three renames undone, so at least 5 steps. The archive lives in ReName and BackUp, outside database. Renames done through renameFile must therefore be journaled wherever they are, even though plain writes outside the database pass straight through.

Playback must be idempotent step by step. If it is killed after restoring the day file but before removing data.dbf, the next playBack has to see the journal still there and finish the work. It must not fail on a source that is already gone or a target that already exists. A rename undone twice must not lose the file. The journal may only be deleted after the last step is durable, and "Place-1" must be restored from the settings record as "EndDay" is.

For the test, I loop over a cut point using a WriteStopper that stops the N-th write of the playback with a Stopped exception. When the playback is cut, a second playBack must return true and complete the restore. The cut grows until one playback runs whole. After every cut I check the day file's old record, the horse file, the archive back in ReName, that data.dbf is gone, that deumadata lists only 20200112.dbf, and that "Place-1" reads "before". At the end I assert the cut reached at least 5, so that the loop truly exercised interruptions at each step.

Code that renames or removes database files, probably the intake registration, has to go through the journaled renameFile and removeFile rather than std::filesystem directly. I still need to check which callers do that.